The artwork generator writes only the empty-layout, list-layout and help-window pictures. The session window ("СТАРЫЕ ЗАКАЧКИ", 397 x 306) has no drawn background. It needs one from the same generator, with its close button, list panel, arrow and button, so it can be rebuilt like the other pictures and checked by the artwork test.

The generator's main has a fixed table of file names paired with paint functions. It loops over that table, encodes each painted image as JPEG at quality 92 and writes it into the output directory. It covers empty.jpg, list.jpg and help.jpg. The session window's background is not among them, so scripts/make-artwork.sh cannot reproduce it. The test comparing committed pictures with what the generator draws also cannot cover it.

Adding one more entry to the table is the natural fit. The loop, encoder and quality stay the same, so session.jpg is produced exactly like the others. The real work is the paint function. It lays out its picture using the session geometry: the close button at JvTransparentButton1 on the yellow field, the list panel around ListBox1, and the button at JvTransparentButton4. The header comment listing the files also needs updating. The test should check that session.jpg matches a fresh paint at geometry::session::kWindow. It should also check that its two buttons sit under their hot areas. The close button lies on the coloured band, so the test must not expect plain background above it.